When a caller passes a note index beyond the note count to the fragment check, or to target or path resolution, or asks TextMap::at for a missing key, the code throws std::out_of_range. That makes a caller's bug look like an ordinary recoverable library error. These broken preconditions should be reported as invariant failures, and the documentation and tests should match.

Today resolve_note_fragment throws std::out_of_range when `note >= notes.size()`. resolve_target and resolve_path_target do the same when a given source index is not below the note count, and TextMap::at throws it for an absent key. The resolution headers document it that way, and the tests, this one included, expect std::out_of_range. The project already has a platform check header with QB_INVARIANT, so I'll use that at each site with the same condition inverted. That keeps one consistent failure kind for precondition bugs instead of hand-rolled throws. The stdexcept includes go, and the comments name InvariantFailure.

In this test file I include platform/check.hpp and bring InvariantFailure into scope. NoteOutOfRangeIsAnInvariantFailure already builds one note and passes index 1, which is exactly the first out-of-range value. So only the expected exception type changes. The other suites change the same way, including the empty-target path in resolve_target, which defers to the fragment check.